The run's output format is a single yes/no for iCalendar, passed down through runReminders and the scan. Adding any other format means touching the option parser, the driver, the engine and the benchmark each time. I want the output format to be a pluggable writer chosen on the command line, with -i still selecting iCalendar and the plain report still the default. Reminder actions should write through whichever writer is chosen, and a reminder should keep the name of its own source file.

Today RemindAction holds the interpreter and overrides perform, which just calls write on in_.output(). So a remind action always writes straight to the interpreter's port, and the calendar path has to special-case it elsewhere. Once the writer is a factory chosen by option, the base Action should own the output port and do the dispatch. RemindAction then passes in.output() to the Action constructor and drops its own perform, keeping only write for the base to call. I still need to check that Action's constructor and its perform match this. I need to check that the calendar writer still gets everything RemindAction wrote before.

parseEntry currently interns the file name through lastingName. Reminder::file is probably now a value that owns its text, so I copy tokens[0].file only when it isn't null. I don't want to grow the static set for every entry. lastingName stays for setPlace, because the warning about a field is printed during the scan, after the input has been closed; the comment should say that and nothing more. A test should check that -i still produces iCalendar output and that no option still gives the report. It should also check that a reminder from an entry with no file keeps an empty name, and that a field warning still names its file and line after the file is closed.